The churn soak test keeps its own scaffolding. It subclasses the exposed harness server to record relayed chat lines and close reasons. It has a local helper that builds text packets, and it sets the receive buffer on a raw socket with a bare setsockopt call. Other test files carry near-identical copies of the same pieces. I want the churn test to use the shared test-support pieces for the server, packet building and socket tuning, with its observations held by the test rather than by a server subclass. It must still check the same things.

At present the churn test defines ObservingServer, which derives from harness::ExposedServer. It overrides OnConnect, OnDisconnect and ProcessPacket so that it can note where each connection's share of relayed lines starts, count close reasons, and append every handled ChatMessage to a vector. Each override also calls the MyServer base. The records live as members of the server, so World points at an ObservingServer and the checks read world.server->relayed and world.server->firstLineOf. The test also has its own Message() helper for building text packets, and the NeverRead raw client calls setsockopt with a 4096-byte SO_RCVBUF by hand.

Other tests are moving to support::TestServer<MyServer>, hNet::MakeTextPacket and small support helpers. The descriptor-exhaustion and flood-control tests are being changed the same way. If churn stays behind, the project keeps a second server wrapper and more copies of the packet helper. So I alias ChatServer to support::TestServer<MyServer> here too. TestServer exposes onConnect, onDisconnect and onPacket hooks, so I keep the observation out of any subclass. I move the three containers into a plain Observation struct that lives in World. Its Watch(server) method installs the hooks. Everything that read from the server now reads world.observed: CompareWithServer, Report, the close-reason sum, and the swap that frees relayed before the heap measurement.

Order inside the hooks matters. The old overrides recorded firstLineOf before calling MyServer::OnConnect, so welcome traffic could not move the index. They also applied filtering only after the base had processed the packet. I assume TestServer runs onConnect and onDisconnect alongside MyServer's own handling, and that needs checking. For packets, onPacket seems to replace processing, so the lambda calls server.MyServer::ProcessPacket explicitly. It records the text only when the packet is handled and is a ChatMessage, as before. The lambda captures the server by reference, and the disconnect hook takes the reason as a const reference instead of by value.

Setup changes a little. Initialize plus ListeningPort becomes Listen(), which returns the port. I assert it is non-zero, since that takes the place of the old Initialize check. Watch must run before Listen and before WarmUp, so that warm-up connections are entered in firstLineOf and then erased on disconnect. When HALVEX_SOAK_TARGET points at another process, world.server stays null and Watch is never called. Report already guards on world.server, so the observation simply stays empty there. WarmUp's signature takes ChatServer&.

Message() goes away in favour of MakeTextPacket for names, chat lines and the raw-frame builders. The setsockopt block becomes support::SetBuffer(socket, SO_RCVBUF, 4096). This should keep the same 4096-byte window, but I need to check that SetBuffer passes the value through unchanged. The end checks still use server.masterFds[0].fd and server.UserNames(), so TestServer must expose those the way ExposedServer did.

The test's meaning should not change. Every orderly client must see exactly the lines relayed from its acceptance on. The malformed count must equal the sum of the three malformed-close reasons. The poll set must hold only the listener. No user names may remain. Heap use after freeing relayed must stay within 64 KiB of the baseline. A run with a fixed seed should still pass, and the printed relay count should look the same as before.